The test and bench helper classes name their private members with a trailing underscore, unlike the rest of the project's Qt-style code. RecordingClient's members, and those of the other helpers, should follow the project's naming without changing any behaviour, so the helpers read consistently.

RecordingClient keeps its state in lock_, events_, errors_, browsers_, heldDialogs_ and wrongThread_, all guarded by the one mutex. The members keep their meaning under plain names: lock, errors, heldDialogs and wrongThread. events_ and browsers_ cannot simply drop the underscore, because the class already has public events() and browsers() accessors and a data member with the same name would collide. So I call them recorded and knownBrowsers. The stray blank line after private: also goes.

Every use in the implementation file has to follow: the lock_guard in each accessor, clear(), record(), OnAfterCreated() and OnBeforeClose() removing the closed browser by IsSame, plus whatever OnLoadError and the dialog handlers touch. FakeBrowser, the session helper, the probe and the recording visitor get the same treatment, with renames wherever a name clashes, such as workingDir, child, answeredCount and connection. Nothing changes behaviour, so the existing tests passing unchanged is the check.